The download slot has two file-size helpers whose names, "file length or zero" and "file size or zero", say nothing about how they differ. One returns the length the file system reports, holes included. The other returns the bytes actually stored, which is what progress counting needs for sparse, segmented downloads. They are easy to mix up. The byte-size and time-remaining formatting also sits inside the slot's engine and watcher code. I want names that state which measure each helper returns, and the text formatting kept apart from the download logic, with behaviour unchanged.

Both helpers in the download file call `platform::file_extent`, and both return 0 when it fails. `file_length_or_zero` takes `extent->length`. `size_mismatch` uses it to compare a finished file against the size it was announced with. `file_size_or_zero` takes `extent->stored`. `job_bytes_on_disk` uses it to sum progress over a job's files, or over the job path itself when the job has no files. The existing tests already pin the difference: a sparse file of 8 MiB plus 4096 bytes must count at most 64 KiB and at least 4096 bytes. Yet the names suggest the opposite pairing. "Size" reads like what `size_mismatch` should want, which is exactly the confusion that could make someone swap them.

I'll rename them to `apparent_length_or_zero` and `stored_bytes_or_zero`. I'll also extend the comment on the first one to say that holes are included. I'll keep them as two functions. A single helper returning the extent would push the choice of field out to every caller. Folding them behind a flag would hide the distinction again. Each call site wants exactly one measure, so each name should say which one. The bodies stay as they are, and so does the zero fallback for a missing file, which a test checks.

`human_size` and `eta_text` are pure formatting. They produce things like "1.5 MB", and for durations "—" at zero, seconds under a minute, minutes and seconds under an hour, and hours and minutes beyond that. They have nothing to do with starting, watching or cancelling a download. I'll move them into their own unit behind a `panel/download_text.h` header, and the download file will include it because `size_mismatch` still calls `human_size`. Once they are gone, `<cstdio>` has no user left here, since `snprintf` was only in `human_size`, so I'll drop that include. I still need to check where these two functions are currently declared, probably in `download.h` or the internal header. The declarations must move to the new header rather than be duplicated. Every other caller, such as status rendering, needs the new include, and the build has to pick up the new source file.

The rename of `file_size_or_zero` reaches outside this file. The unit tests call it directly, so their calls and their test suite names need updating to `StoredBytesOrZero`, keeping the same assertions. The test file also needs the new text header wherever it exercises the formatters. I'll search the project for any other uses of the old names.

No behaviour changes, so the tests should pin what already holds. A sparse file's stored bytes stay below its length. A dense file reports its full length. A missing file counts zero. The formatters give identical strings after the move, including the 1024-byte boundary, the TB cap and the zero-seconds dash. That last point is worth asserting if it is not already covered.